The file-type row above the image list has only jpg, bmp, txt and png boxes. Scanner output (tif) and web images (gif, webp) can't be shown or hidden the same way. Add one box for these three kinds, captioned "tif/gif/webp". It should be checked by default, be remembered between runs like the other type boxes, and sit next to "png" in the tab order. Unchecking it should drop .tif, .tiff, .gif and .webp files from the list and from the counts. The other boxes, the panel's right edge and the sort combos should behave as they do now.

The type boxes live on Panel1, which is placed at x 432 with width 332, so its right edge is at 764. Inside it, after the two sort combos, are CheckBox3, CheckBox4, CheckBox5 and CheckBox7. The last one, "png", runs from 282 to 324. There is no spare room for another box. One new box for three extensions needs about 92 pixels at 96 dpi for its caption. I keep the right edge at 764 and grow the panel leftward instead, to x 342 and width 422. The new box then fits at 324 with width 92, ending at 416 and leaving a little margin inside the bevel. The existing comment says the panel is placed so the tab row beside it has room for every tab. Moving the left edge 90 pixels over could crowd that row, so I still need to check PageControl1's tabs at higher dpi.

I use one box rather than three. tif is mostly scanner output and gif and webp mostly come from the web. They are all rarer than the existing four, and a single toggle keeps the row short. The comment above the box says so.

Several other places have to learn about the box. FileTypeBits maps each box to a type bit, so the new box needs a bit covering all three kinds. That bit presumably also needs to feed whatever builds the list's extension filter, including ".tiff". The form needs a CheckBox9 member. The settings table needs a "ScanWeb" entry so the state persists. The TabOrder list should place the box right after CheckBox7 and before ImgListView1. For the click, the other boxes route through their own CheckBoxNClick handlers. This box has nothing specific to do, so I wire its OnClick straight to Check_Attrib. That handler probably already re-reads the boxes and refilters. I should confirm it does everything the per-box handlers rely on, such as updating counts.

The tests should cover three things. First, the control's class, caption and default checked state. Second, in the filter test, with jpg, bmp and txt off, the display types read "*.png;*.tif;*.tiff;*.gif;*.webp". After the new box is unchecked they should narrow to "*.png", so the rest of the test keeps its current expectations. Third, at the end, after re-checking it, FileTypeBits should equal ftAll without ftTxt. That shows the new bit is part of ftAll and the boxes together cover every type.